The converter can only write open PDFs. Anyone can open them and print, copy or edit them. Users want the tool to password-protect the output. They want to choose the encryption method, set a password for opening the file and a separate one for lifting restrictions, and forbid printing, copying, modifying or annotating. Passwords must never be typed on the command line, where other users could read them. They should come from a file, from standard input, or from an echo-free prompt at a terminal. Any prompting should happen before the slow conversion work starts.

Right now the front end parses options through the table returned by `Options()`. Each entry pairs a short letter, a long name and a value description with a lambda. The lambda fills `TSettings` and returns an error string, which is empty on success. `TSettings` holds the output path, the `Open` and `Quiet` flags, the `TConvertOptions` passed to the job, and `ExitNow`. After parsing, `main` checks for an output file, checks for pictures, runs `CheckLayout`, and then expands the inputs into pictures. Nothing in this path knows about passwords or permissions, so every file it writes can be opened by anyone.

I'm adding four options: `--encrypt METHOD`, `--user-password-file FILE`, `--owner-password-file FILE` and `--forbid LIST`. They fill a new request held in `TSettings`. Any one of them marks protection as requested, so `--forbid print` alone still encrypts, using AES-256 by default. The method names and the forbid list are parsed in a separate protection unit, which I include here. That keeps this file about command-line shape and nothing else. The file-name options reject an empty value with the same style of message the table already uses.

The obvious shortcut the table invites is a plain `--password VALUE` option, like `--output`. I'm not doing that, because the value would sit in the process list and the shell history. Passwords come from the first line of a file, or from standard input when the name is "-". When standard input is a terminal, the tool asks twice without echo. The user password is always asked for, and an empty answer means no user password. The owner password is asked for only when `--forbid` is given. Without an owner password, a random one is used, so the restrictions cannot be lifted by anyone. Pictures cannot be read from standard input, so "-" for a password does not collide with input. Both password files being "-" probably needs a check in the resolver. The help text states that AES-256 accepts any Unicode password prepared with SASLprep, while the other methods accept only Latin-1 characters.

Resolution runs in `main` right after the layout check and before any picture is touched, so a person at the terminal answers at once rather than after a long scan. Problems come back in two kinds. A misuse, such as conflicting options or a missing password when no terminal is available, goes through `Usage`. A failure tied to a file is printed as "jpg2pdf: FILE: reason", or without the file part when there is none, and exits with 1. The resolved result goes into `settings.Job.Protection`. That means `TConvertOptions` needs a new field, and the PDF writer has to actually encrypt and apply the permissions. Both still need to be done outside this file.

Tests should cover the following:
- Every method name, plus an unknown one.
- The forbid list, including unknown words and an empty item.
- That each option alone turns protection on.
- That an empty file name is refused.
- That a password file yields only its first line.
- That "-" reads standard input.
- The distinct exit paths for usage errors and file errors.
- That a non-Latin-1 password is rejected for RC4 and AES-128 but accepted for AES-256.